When `kiss --blockmap` reads several capture files, the written block map should describe the picture blocks gathered from all of them. Today it seems to follow only whatever was last reported during reading, so a trailing file that is missing or unreadable can lose the blocks the earlier files delivered. The map should always match the picture actually assembled, and show every block as absent when nothing was read.

In `DecodeRun` the block map output is written from `hooks_.BlockMap()`, the text the hooks last received. That probably reflects only the most recent report, so it depends on which file came last. If the last file cannot be read, the map may not match what the earlier files put into the session's picture. The session already holds the gathered blocks in `state_.image_blocks`. Writing `BlockMapText(state_.image_blocks)` ties the output to the one store that holds every block. I prefer that to keeping the hook's text more carefully, because the store is what the picture itself is built from. When no file yields anything, the store is empty, and its text should mark every block missing rather than leaving the file blank.

The test should run `kiss --blockmap` twice. The first run reads a good capture followed by a missing file. The second reads only a missing file. Both runs should exit with status 1, and the map file should equal the store's text followed by "\r\n". To get the expected text independently, I fill a fresh session with `KissRead` on the good file. I also pin what each expected map starts with: "*(1)" for the filled store and "(0)(1)" for an empty one. That way the comparison cannot pass with two equally empty strings.